Several windows (start-up, about box, full-screen colour view, colour values) each work out on their own how to centre themselves on the main screen, and they disagree. The about box even bypasses the screen-size seam, so tests cannot control it. Every window should centre the same way, through the seam, at its present size.

Today wndInit, wndColorValues and wndFullScreen ask Platform::screenSize() and move the window to half the difference. wndColorValues and the full-screen window hard-code their sizes in that sum. The small-size branch of wndFullScreen uses qRound on a division by 2.0, so it can land a pixel away from the integer-division result when the difference is odd. wndAbout does something else again: it takes the primary screen's geometry from QGuiApplication, offset included, and only falls back to the seam when there is no screen. That makes it impossible to pin its position from a test. I want one helper in WindowExtensions, next to fadeStep. It takes the window, returns at once for a null pointer, reads the seam, and centres using the window's current width and height. That way callers stop repeating sizes and stay correct after a resize.

The callers then drop their Platform, QScreen and QGuiApplication includes where they no longer need them. wndAbout loses the screen-origin offset, which I accept for consistency. A test should set the screen-size seam to a known size, centre a window of known size, and check the position is half the difference with integer division. It should do the same after a resize, and check that a null window is ignored.